The viewer has no way to show a page strip beside the picture. Users want a toolbar button that shows or hides it, and the window should remember that choice per connection. The new button must fit in the bottom bar at the minimum size without overlapping its neighbours.

The layout test walks each toolbar's list of object names. For every name it records the control's rect, then checks that the controls stay inside the window and do not run into each other at the sizes it tries. The bottom bar row now lists swFitToWidth, lblFitToWidth, BtnPrint, tbZoom and arcdImageRotation in a table five entries wide. The top row ends with a nullptr terminator. I am adding a btnStrip button to the bottom bar after BtnPrint. UpdateMinimumSize then measures the bottom bar up to btnStrip's right edge instead of BtnPrint's, so the test has to cover the new button too.

I will widen the table to six columns and put "btnStrip" between BtnPrint and tbZoom, in layout order. The top row then needs two nullptr entries so it still ends where the loop stops. The bottom row fills all six columns and has no terminator, so the loop probably stops at the end of the row as well as at a nullptr. I need to confirm that before relying on it. The test should pin down that btnStrip stays inside the window and overlaps neither BtnPrint nor the zoom controls at the minimum size.